Taking a snapshot of the configuration settings and restoring one are written as two separate hand-kept lists of the same eight fields: the boldface choice and factor, the two personal-orb proportions, the NATZ abbreviation display, the transiting-Moon option, the inner-planet aspect suppression, and saving graphics with a white background. The lists must stay in step by hand. A field added to one and forgotten in the other would give a snapshot that does not restore what it captured. The wanted outcome is a single place that defines which fields a snapshot keeps, with unchanged behaviour for both taking and restoring.

Right now TakeSnapshot builds a ConfigurationSnapshot by assigning eight members one by one from the ConfigurationSettings. These are chkUseBoldface, cboBoldfaceFactor, the two entries of cboPersonalOrbsProportion, chkDisplayNATZabbr, chkIncludeTransitingMoon, chkSuppressInnerPlanetAspectDisplay and chkSaveGraphicWithWhiteBackground. RestoreSnapshot makes the same eight assignments in the other direction. The two lists match today, but nothing ties them together. The risk is a future edit that touches only one of them, so a restore silently leaves a setting at its current value.

Both types use the same member names for these fields. That lets me write the copy once as a function template in the anonymous namespace, templated on source and destination types, and call it with the arguments swapped in each direction. I prefer this to a pair of overloads, or to one function plus an inverse, because either of those still means two lists. I also prefer it to making ConfigurationSnapshot a base or member of ConfigurationSettings. That would reshape the settings type, and other code probably relies on its layout. The template needs no change outside this file. Because the member names must match, a mismatch fails to compile instead of drifting quietly.

One detail is cboPersonalOrbsProportion. I keep copying its two elements explicitly rather than assigning the whole member. The member types in the two structs may differ, and I haven't checked whether both are arrays of size two. Element-wise copying matches the current behaviour exactly whatever the declared types are. The order of assignments doesn't matter, since each field is independent. TakeSnapshot still default-constructs the snapshot before filling it, so any snapshot member outside the list keeps its default as it does now. Callers see the same signatures and results, so nothing else has to change. The helper's comment should say plainly that the list is shared by both directions.

A test should pin down the round trip. Set every one of the eight fields to a non-default value and take a snapshot. Then change all of them on the config, restore, and check that each field returns to the earlier value. Both proportion entries need to be checked separately. A second check should confirm that fields outside the snapshot are left untouched by RestoreSnapshot.